The query-search field in the main window does not reliably follow its enabled state. While a guidance window (the about box or print dialog) has the main window disabled, the field's enabled state and its white or silver background can drift from what the search state says. Its shading is also handled apart from the edit fields in dialogs, so the two can look different. Enabled fields should always be white and disabled ones silver, in every window, whether or not a guidance window is open.

In `MainWindow::Refresh` I compare `querysearch_->isEnabled()` with `state.querysearchenabled`. `isEnabled()` is false for every child while the owner window is disabled, and the about and print windows disable their owner when they show. So during a guidance window the comparison is wrong both ways. If the state says the field should be disabled, the check sees "already disabled" and skips, so the field never gets its own disabled flag or its silver background. If the state says enabled, it resets the field and its palette on every refresh. I'll compare against `isEnabledTo(this)`, which ignores the window's own disabled state, and note why in a comment.

The palette code is a second problem. Here it sets `QPalette::Base` in all colour groups at once, using a file-local `kSilver`. The dialog's `DrawField` sets all three colour groups using its own silver literal. I'll move both into one shared helper in a shared gui header, `SetFieldEnabled`. That lets me drop `kSilver` and keeps the colours in step. A test should toggle `querysearchenabled` while the main window is disabled, then re-enable the window, and check that the field's enabled flag and its Base colour match the state in every colour group.